When several conversions run on the same resize engine at once, each one decodes its whole picture and makes a resized copy beside it with no regard for the others. Large pictures converted in parallel can therefore pile up far more memory than the engine should ever hold. The engine should keep the bytes held by all conversions under way within a shared budget. A conversion that does not fit beside the others should wait before decoding and continue once room frees up. A test should show that this happens and that both conversions still succeed.

Today ResizeEngine::ConvertChecked picks a scale denominator, decodes the source through the reader the factory hands it, and resizes it. Every call does this no matter what other threads are doing on the same engine. The only shared state is the lock, the cancel flag and the settings. Nothing counts the decoded picture or the resized copy, so concurrent conversions of big sources simply add their peaks together. That is the problem: the engine has no ceiling on what its conversions hold together.

My plan is to give the engine an XpHeldBytesPool with a budget, kHeldBytes, and let the constructor take an override so a test can use a small one. Each conversion takes a share covering its decode and its resized copy before it decodes. If it does not fit, it waits on the pool. A conversion that needs more than the whole budget has to run alone rather than deadlock. I prefer this to serializing conversions under the existing lock, because small pictures should still run side by side. The share is released when the conversion ends, whether it succeeds, fails or is cancelled, so it needs to be an RAII object. Before releasing, I also want to trim the heap, so freed blocks don't linger in a worker thread's arena while the next conversion grows in another. The engine exposes GetHeldPool() so a test can look at Waiting() and Held().

For the test I use two 640 x 480 JPEGs and a 2 MB budget. At the small size each decodes whole to about 900 KB, and its resized copy takes about as much, so two of them do not fit. The first reader's afterDecode blocks on a DecodeGate, which keeps its share held. Once the gate reports arrival, I start the second conversion and wait until the pool reports exactly one waiter. Polling needs a guard against a hang, so I add a small Eventually helper that yields until the condition holds or ten seconds pass. A timeout then fails the test instead of freezing it. The gate is released even if waiting failed, so the joins can't hang either.

The test should pin down several things. The first conversion reached its decode gate. The second was observed waiting. Both return kXpOk. The second reader decoded exactly once, so it did not start early or retry. The pool holds zero bytes afterwards, showing that every share was returned. The per-format reader changes elsewhere probably need their own look, but this test only concerns the engine's shared budget.